The settings-store details live loose on the context: the INI path (`CheminIni`) and a read-only flag (`ParametresEnLectureSeule`). Everything that touches the settings file reaches into the context for them. Group them so the settings store is its own piece that code can reason about or pass around. Reading and writing settings, and the console's read-only mode, must behave exactly as before.

Today `Contexte` carries `CheminIni` and `ParametresEnLectureSeule` as top-level members. The GUI window sets the path, the console entry point `Lance` sets both, and the project code reads the path directly. So do many tests: the locale test writing and rereading settings, the dimension, document, project and reader-regression tests. I want these two to sit under one store member, `magasin`, holding `CheminIni` and `LectureSeule`. That way the settings file is one unit rather than two unrelated fields. It is also a step toward helpers that need the store but not the whole context. `CopieDeSecoursProjet` now fills diagnostics passed in by the caller, who shows them, instead of taking `ctx`, which points the same way.

The change is a rename of access paths. Every reader and writer must move, including `ReglagesDepuisIni`'s empty-path check and `VerifieSorties`' argument. Any place still using the old names will fail to compile, which helps. The `Contexte` definition and the INI load/save helpers probably need the same edit; I still have to check them. In this locale test, I repoint the INI read in the first assertion and the path copy between the writing and reading contexts. Its assertions keep checking the same things: "1,5" is stored as `RayonFraise=1.5` and reads back identically across locales.